When the lead-time or interval box holds a digits-only number too large for an integer (for example 99999999999), the input check lets it through, but every tick of the main timer's step and the schedule clock then fails on the conversion. The failure comes back each second, and the rest of the tick's work stops. Such a bad box should be reported once for as long as it holds that text. The clock and the count should keep stepping without that warning or interval sound.

Today showStep checks that the lead box is not blank and then calls unitSeconds, which calls StrToInt. An overflowing value passes the digit check, so StrToInt throws a ConvertError in the middle of the step. The interval box goes the same way, and so does ScheduleClock::scheduleAt. Since this runs every tick, the error comes back every second and cuts the tick short. I want a tick-side wrapper next to unitSeconds. It catches ConvertError, reports it through Reports keyed by the box's objectName, and returns false so the caller skips that warning or chime and leaves the target as it is. On success it marks the source as settled. I am not putting a catch at the top of each tick, because that would still stop the rest of the work. I am also not tightening the input check, because the box can hold the text anyway.

Reports needs a once(source, text) method that skips a text it already recorded for that source. It also needs a settled(source) method, which probably clears the record, so a good value followed by the same bad one reports again. MainTimer now takes a Reports& in its constructor, so TForm1 has to pass reports_. The test should set 99999999999 in Edit11 and in Edit12, with the clock only and with the main timer counting. It should check for exactly one error dialog across several ticks, and check that the clock and mainSeconds still advanced. It should also check that a different bad text, and the same bad text again after a good one, are each reported once more.